When some parameters in a file cannot be decoded, event memory is still reserved for them. This happens with a wrong bit width, a byte order that does not match the width, or an unknown $DATATYPE. Every declared parameter gets its own full column of zeros. The parameter count comes only from the TEXT segment, so a file can make us allocate far more than its DATA segment could ever fill.

Undecodable parameters should still read as zero columns, and the other parameters should decode normally. Memory should only be spent on values that really come from the file. The tests should state these outcomes exactly rather than loosely.

Today `CEventMatrix::Decode` works out `m_eventCount` and then allocates the raw block for all `m_paramCount` columns in one go. It does this before checking the data type and before building the per-parameter plans. For an unknown type it pushes `kErrParamUndecodable` and returns, but the full block is already allocated. When a plan's kernel turns out to be `Kernel::None`, that parameter's column is still a private slice of the block that simply stays zero.

The column count is taken from the TEXT segment and nothing in DATA bounds it. So a file that declares many parameters of some undecodable width costs `m_eventCount` floats per parameter without a single byte backing them. I want every stored column to correspond to decoded DATA bytes.

The simplest fix would be to leave `rawColumns` null for undecodable parameters. But readers treat `GetColumn` as null only when the index is out of range. They expect a real column of the right length, and the tests read these columns as zeros. Instead I will allocate after the plans are known and size the block as the decoded count plus, only if needed, one extra column. Every undecodable parameter points at that single shared zero column.

A separate `HasValues` query will tell whether a parameter has its own values or uses the shared column, so callers can tell the difference without comparing pointers. `SeparateCurrentColumns` also has to change. It should copy only the stored columns into the current block and leave the shared zero column pointed at, never copying it or writing to it. Compensation and linearization then must not write through that pointer; the compensation tests are meant to pin this down. That code probably still needs a look in the paths I don't touch here.

Edge cases come next. With an unknown data type, every parameter should share the zero column, while the rows still exist and the error is reported. With zero events or zero parameters, `Decode` returns before any allocation and the columns stay null, as now. Both `m_storedColumns` and `m_zeroColumn` have to be reset on each allocation.

The tests should be exact. For the undecodable case I will use one table of rows, each with three parameters where only the middle one is bad:
- an integer five bytes wide,
- a byte order naming two bytes for a 32-bit parameter,
- a 16-bit float.

Each row must report only `kErrParamUndecodable`, have two events, decode the outer columns intact and give zeros for the middle one. `bytesPerEvent` must still count the bad width: 9, 8 and 10 respectively, so event stride is unaffected.

The unknown-type test should assert the error, exactly 3 events, and all-zero columns, instead of "at most 3".

For negative or inverted data offsets, I will tighten the check to exactly 0 events. I expect the event count is already clamped to zero there, but I want that stated precisely rather than bounded.